The progress window draws only its caption, so a user watching a long operation cannot tell how far along it is. The line should also show a bracketed bar that fills with progress, and it should still clear itself cleanly when hidden.

Today the window writes a carriage return, the caption and an erase-to-end-of-line sequence, so the test looks for "\rshown\x1b[K". I want the drawn line to carry a fill bar after the caption: a space, then '[', '#' for the completed part, spaces for the rest, and ']', before the erase sequence. The expected text in the test should become exactly "\rshown [######              ]\x1b[K". That string fixes the bar width and the rounding of the fill for whatever progress value the test sets, so I need to check that the bar arithmetic produces exactly that. I also append the captured output to the failure message so that a mismatch shows what was actually drawn.

The Drawn helper rewinds the sink and reads it to EOF, which leaves the file position where it is. If a test reads partway through and then keeps drawing, mixing a read and a write without a seek in between is not well defined. So I seek to the end after reading, so the sink is ready for writing again. The check that hiding ends with "\r\x1b[K" stays the same, because clearing the line does not depend on the bar.